TSlowColorLookup carries a second, public nearest-colour search that only the tests call. It duplicates the red-ordered search the lookup actually uses and has to be kept in step with it. Drop that redundant entry point and leave the tests relying on a single reference search.

TSlowColorLookup answers MapColor through FindNearest, which walks the entries in order of red outward from the colour's red. Each side of the walk stops once the red distance alone exceeds the best distance found. Next to it sits the public SearchNearest. That is a plain scan over every entry, with early exits on partial sums, and a tie keeps the lower index. Nothing but the tests uses it, and the palette's own NearestIndex already checks the same answer in the same assertions. So SearchNearest is a third copy of the reference, and FindNearest's comment refers to it by name. I remove the declaration and the definition. FindNearest's comment then describes its answer as that of the plain search over every entry, not by naming SearchNearest.

In the tests, I drop the SearchNearest assertions from the cache-agreement test and the end-of-walk ties test. The check against palette->NearestIndex stays, so tie-breaking at the ends of each side is still pinned to the expected index. I should grep for any other callers before building.